The device screen accepts any eight-character entry or scanned code as a meter number. Something like "1234,567" gets through, and the box then splits it at the comma into several meters. Adding by number or by scan should only happen for a genuine single meter number that the box will read as one.

At the moment canAdd() is true whenever m_entryText has exactly eight characters. takeScannedCode uses the same length check: an eight-character code goes straight to addNewZaehlerToBox, and anything else goes to checkForDiversityInScans. Length alone does not make a meter number. An eight-character string with a comma in it reaches the box, and the box reads the comma as a separator and creates more than one entry. The header comment already promises an eight-digit number, so the check is simply weaker than the contract it describes.

I want one predicate, isMeterNumber, in the box layer next to the protocol code. Both canAdd() and takeScannedCode will use it, so the two paths cannot drift apart again. Tightening only the button would leave scans able to inject commas. canAdd() moves out of line into the source file, and the header comment gets a note explaining why. A scanned code that fails the predicate now falls through to checkForDiversityInScans, the same path non-eight-character codes already take. I still need to check how that path handles such a code. Tests should pin that eight digits are accepted, and that seven or nine characters, a comma anywhere, and other non-digits are rejected by both paths.